Resetting the simulated PC currently frees every block the run still holds, so a test cannot carry its run state across a change of PC. Those pointers dangle, and the ASPI layer may write into freed memory. Held blocks should stay valid across a PC reset and be released only when the run's process ends.

Today ResetSim frees every block in Sim.HeldBlocks and then assigns a fresh SimPc. That ties two separate events together: a new PC and the end of the process. A test that swaps PCs but keeps its run state is left pointing at freed blocks the ASPI layer may still write into. I want ResetSim to move HeldBlocks aside, rebuild Sim, and put the vector back, so the blocks survive. Freeing goes into a separate call that frees each block and clears the vector. It is only safe once no run state points at the blocks, and the header comment should say so.

Every fixture that starts from scratch (StartPc, StartLegacyPc, the interrupt StartPc, SimTest::SetUp) has to call the new function before ResetSim, or held blocks would pile up across tests. Tests should check that a held block stays readable after ResetSim and is gone from HeldBlocks after the process ends.